The file helpers and the file lock are built on raw POSIX descriptors, and callers like the printer store call stat directly. None of this builds on Windows. File handling should work on both POSIX and Windows, so that these callers stop carrying platform-specific code.

Today FileLock keeps an int descriptor, and Held() checks whether it is non-negative. The implementation file uses open, flock, getrandom and write directly. Elsewhere, StampOf in the vprinter store calls ::stat itself to get the inode, size and modification time in nanoseconds. Any caller that wants a file's identity ends up reaching for stat. I want the header to offer one portable way to ask for the identity of whatever stands at a path, with links followed. On POSIX that means the inode and the nanosecond mtime; on Windows it means the volume serial number, the file index and the last write to 100 ns. The call returns false when nothing is there. This is separate from IsSameFile, which does not follow links.

FileLock should hold a NativeFile, the shared wrapper that ServiceLogFile and CreateTemporary also move onto, so Held() becomes file_.IsOpen(). That means including NativeFile.h in the header. StampOf then fills device, inode, size and modified from FileIdentityOf. Tests should check that a missing path returns false, that a link reports its target's identity, and that rewriting a file changes its stamp.